When a background poll's answer arrives after the reply to my own move, the game screen treats that older state as news. It announces turns again and can move the last-move marker back. Late, stale states should change nothing. Separately, the end-bonus notes should use shorter wording.

Today, at this check, turnNotices only gives up early on an unfinished game when the seat to move is unknown, or when the same seat is still on turn and turnNumber has not changed. A poll sent before my move but answered after the move's reply carries a lower turnNumber than the state I already hold. Its seat usually differs, so the function walks the table from the old seat to the "new" one and emits notices for turns that never happened. The turn number is the real ordering signal, not the seat. So for an unfinished game I return nothing whenever state.turnNumber is not greater than previous.turnNumber. That covers both "no turn went by" and "this answer is older". A finished game still goes round the table as before.

GameController::followTurns also needs to ignore a state whose turnNumber is lower than the previous one. Otherwise lastMoveMark could repoint the marker at an older move. A same-room check comes first, so a different game is not compared. The test should pin that feeding the states in reverse order, after then before, gives no notices. While here, I shorten the two endBonusNote labels to "komplet" phrasing.